In the SpeechLog test helper, reading the gain and reading the rendered list each take the mutex with their own copy of the same locking code. I want one shared locked read that works for any member type, so a new logged field does not need another hand-written locked getter.

Right now SpeechLog has a read helper that takes a const QStringList reference, locks the mutex and returns a copy. renderings() uses it. volume() cannot, because gain is a double, so it spells out its own lock_guard and return. That is the same pattern written twice, and any other logged value of a different type would need a third copy. I can make read a template on the value type. It still locks the same mutex and returns by value, so the caller gets a snapshot taken under the lock, which is what both getters need. Then volume() becomes a one-liner through read(gain), and renderings() keeps calling read(rendered) as it does now.

The template returns a copy, not a reference, so no caller can reach shared state after the lock is released. clear() and the append helper stay as they are, and so do the other callers of read, which the type deduction should handle. No new test is needed. The existing tests that check volume and renderings should still pass.